The GUI test files have collected includes they no longer use, and each one pulls in the modal-dialog driver separately. Small file write and read helpers are also copied from test to test. Clean this up so each test includes only what it uses, and so the common setup lives in one place.

This test file starts with a long run of includes, from QAbstractButton and QComboBox to QTranslator, <limits> and <optional>, plus its own ModalDriver.h, even though GuiTestSupport.h already gathers the shared test machinery. Most of these look left over from earlier versions of the tests. The file probably needs only QPushButton, QSpinBox, QTabWidget and QtTest beyond the support header, but I still need to check each symbol it uses before I drop anything. I'll move ModalDriver.h into GuiTestSupport.h so no test has to pull it in on its own.

I'm making the same sweep across the sibling GUI tests. Since the support header changes anyway, the repeated QFile writers and ReadFile copies become shared WriteFile and ReadFile helpers there, which means the header needs QFile. The hazard is a name that used to arrive through an include I now remove, such as QLabel or QTemporaryDir. The test is simple: every GUI test still compiles and passes unchanged.